The fuzz target for the packer's compressor checks only one call of libdeflate at level 12 over the whole input. The packer no longer packs --best payloads that way: it deflates the input in chunks and joins them into one stream, so the path that really builds payloads goes unfuzzed. The target should drive that chunked path, with chunk sizes that vary with the input. The joined stream must still inflate through zlib's raw inflate to exactly the input, with nothing left over.

Today the target allocates one static level-12 libdeflate compressor and sizes a buffer with libdeflate_deflate_compress_bound. It compresses the whole input in one call, checks for a non-zero size within the bound, and trims the buffer to an exact copy before inflating with zlib. That tests the compressor alone. The packer and its unit test now go through pack::DeflateInChunks, which deflates chunk by chunk and joins the pieces, and the seams are where bugs would hide: a chunk ending mid-byte, or stored blocks that must start on a byte of the whole stream. I call DeflateInChunks at level 12 with no progress callback, check that it succeeds and gives a non-empty stream, and copy the result into a vector of exact size so a read past the end is still caught. The inflate-and-compare tail stays as it is.

The chunk size comes from the first input byte: one plus data[0] times 64, and 1 for an empty input. That covers single-byte chunks as well as sizes in steps of 64. When the chunk is at least the input's size, the helper should make a single compressor call, so the old one-shot case is still covered. The helper owns the compressor and the buffer sizing, so the static compressor, the libdeflate include and the reserve(1) for empty input all go. I still need to check that DeflateInChunks copes with a null data pointer when the size is zero.